The application has no icon of its own. Its windows and taskbar entries fall back to a generic one, and desktop environments cannot match the running process to its installed desktop entry. QUARVO should show its own icon and be grouped with its launcher, like a normal desktop application.

Right now main() creates the QApplication and sets only the application name and organization name before claiming the single instance. Nothing sets a window icon, so every top-level window, including the splash and the main window, gets the platform default. Nothing sets a desktop file name either, so on Wayland in particular the compositor has no app id to tie our windows to the installed launcher. I'll set the icon once, application-wide, with QApplication::setWindowIcon, rather than per window, so child windows and dialogs inherit it. The icon is the SVG in the resource tree at :/dist/org.quarvo.Quarvo.svg, which probably needs to be listed in the .qrc and may need an SVG icon engine plugin at runtime.

The desktop file name "org.quarvo.Quarvo" has to match the installed .desktop file's basename, which still needs a look. I'll do both right after the names are set and before the single-instance claim, so nothing shows a window first. This is hard to unit test. A check that QApplication::windowIcon() is not null after startup setup would at least catch a missing resource.